The port's headers and sources are not consistently formatted: some declarations and calls wrap at a narrower width than the project's formatter now uses, and a few macros are spaced differently. Re-running the formatter produces noise across many files. Bring this header, and the files around it, into line with the current formatter output so later changes diff cleanly.

This header declares the Win32 surface the port provides: macros such as LOWORD and HIWORD, plus prototypes like CreateWindowExA. Its current layout wraps CreateWindowExA's parameter list after width, which matches a narrower column limit than the one the formatter now enforces. The definitions and callers elsewhere, such as the fake system's CreateWindowExA, RegCreateKeyExA, OpenWindow and the preview host's call, already sit or will sit at the wider width. So the header is simply out of step. The formatter also writes LOWORD's mask as `(l)&0xFFFF`, without spaces, apparently reading the cast as a parenthesised operand. I accept that rather than hand-fighting it, because a manual exception would be undone on the next run.

Nothing semantic changes. The macros expand to the same tokens and the prototypes keep the same types and order. I reformat the other affected files in the same pass: the test fakes, the window code, the DirectDraw object, the preview host and the test display helpers. That keeps the tree stable under the formatter. No new test is needed, but the existing build and tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.